There is currently no way to open the user manual and Sandorik licence PDF from inside the workstation. Users need to read them without digging through the install tree. The app should open the manual in the desktop's PDF viewer. If the package installs a copy, that copy should be used; otherwise the bundled manual should be used. The status banner should report where the file was opened from, or explain what went wrong.

The controller already hands pages, files and folders to xdg-open through the helper openExternally. It discards the result of QProcess::startDetached, so a missing viewer goes unnoticed. For the manual I want that result, so the helper should return the bool from startDetached. The existing callers can ignore it. The new invokable, openUserManualPdf, asks a small UserManual::locate helper for a path, giving it the project manager's data directory. It then sets one of three banners: the manual is unavailable along with the error, no PDF viewer could be started along with the saved path, or the manual was opened from the given path. The invokable also has to be added to the operations string so the QML side can call it.

Locate should prefer a packaged copy under doc/tembora in XDG_DATA_DIRS. Failing that, it copies the resource into the data directory only once, so an existing copy is never overwritten. The test should cover three things. With no installed copy, the file appears in the data directory as a real PDF (it starts with %PDF- and is larger than 2000 bytes), the banner names it, and xdg-open receives it. A stale copy left by an earlier run survives a second call. Once an installed copy exists under XDG_DATA_DIRS, that copy is opened and named in the banner. The test should unset the environment variable at the end so later tests are unaffected.